The simulated board has two gaps. First, when it is lost with `--down-ms 0`, either through `--lose-after` or a lose fault, it stays away with no way to bring it back. Sending SIGUSR2 today only starts another timed unplug. SIGUSR2 should plug an absent board back in at once, and keep its present behaviour of unplugging for `--unplug-ms` when the board is present. Second, `--image-every` does nothing unless `--image-after` is also given. On its own it should offer the first image after that same interval, then keep repeating. The help text should describe both behaviours.

In the signal handling of `Server`, SIGUSR2 always calls `board_.unplug(unplugMs_)` and reports "unplugging for N ms", whether or not the board is present. A board lost with down set to 0 is away until further notice, so a test driving this simulator has no way to end that outage. Unplugging it again does not help. I'll branch on `board_.present()`. If the board is there, the behaviour stays as it is. If not, I call `board_.replug()` and emit "plugged back in". I keep this on SIGUSR2 rather than adding another signal or option, because "toggle presence" reads naturally and SIGUSR1 is already taken for test images. I should still check that `replug()` copes with a board that a timed unplug took away before its timer fires. Otherwise an early SIGUSR2 during a timed unplug could leave a stale timer that plugs it in twice.

For images, `options.firstImageAfterMs` is copied from `imageAfter`, and the old help text said `--image-every` "needs --image-after". When `imageAfter` is unset and `imageEvery` is positive, I'll fall back to `imageEvery` for the first offer. An explicit `--image-after` still wins. The help strings for `--image-every` and the SIGUSR2 paragraph need updating to match. I'm also pulling in `<array>`, `<functional>` and `<span>`, which other parts of this file probably rely on.

A process test should pin down the recovery path. It starts the board with `--lose-after 3 --down-ms 0` and checks that the host sees a receive packet error after one device info. It waits for "unplugged", sends SIGUSR2, and expects "plugged back in" and then "listening on". The host should then reconnect, get states again and receive the expected reports.